The summary report spends too much time per song row. For large playlists it allocates and converts text for every row, even though most paths and tags are plain ASCII. We want rows written faster, and the page output must stay exactly the same.

Today each row whose local file opens calls text_.ToUtf8 on the artist, title and album, and each row builds size and path strings of its own. Those conversions go through the TextConventions interface. The speed-up I plan depends on skipping the conversion when a text is ASCII, and on sharing a cached folder's file: URL between songs in the same folder. That is only correct if every implementation converts ASCII to itself, so that ToUtf8 returns the input unchanged and PathBytesForUrl returns an ASCII path's own bytes. Neither interface comment promises this yet. I write the contract into both comments so that callers may rely on it and any implementer knows it is required. I do not change the method signatures.

Each existing implementation still needs a look, to confirm it actually holds the contract. A code page that maps ASCII bytes to something else would silently break the shortcut. A test should feed ASCII strings, including control bytes below 0x80, to each implementation's ToUtf8 and PathBytesForUrl and check that each returns its input byte for byte.